The grading operations (grading an animal, clearing a grading, storing a sales group's totals, moving a group to historic, filling a group's grading and clearing that fill) put their own messages in front of the user while they post. That ties them to a window and makes them hard to reuse or test without a user port. Some outcomes are also reported oddly: the "not all graded" refusal is known only to the window. These operations should just return a complete result, refusal text included, and the windows that call them should decide what to show.

Right now most of these functions call postAndShow, which runs the transaction and reports the outcome to session.userPort() before returning. gradeAnimal runs its posting and then calls showPostingResult itself. moveGroupToHistoric is different: when some animals are not yet graded it returns PostingResult::refusedQuietly(), and the window checks for Outcome::Refused and calls tell with kNotAllGradedText. So part of the reporting sits in the posting code and part in the window, and none of these functions can run without a user getting messages.

The fix is to make every one of them silent and have it return a full result. I swap postAndShow for runPosting, which already builds a PostingResult from the transaction, and drop the showPostingResult call in gradeAnimal. In moveGroupToHistoric I return PostingResult::refused(kNotAllGradedText), so the result holds the message and the window has no special case. I could keep postAndShow and add a flag to turn it off, but then each caller has to remember to pass it and the layering stays mixed. The other posting modules (additional transactions, animals out) are moving the same way, returning warnings and refusal texts rather than showing them, so this keeps them consistent.

One edge case is when the files fail to open in gradeAnimal. Today it sets a failed result with "The animal files could not be opened." and returns before anything is shown, so that text never reaches the user. Once the caller shows every result, that text would start appearing. The other functions here return failedQuietly() in the same case, probably because opening the files already reports its own failure. I make gradeAnimal return failedQuietly() too, so nothing gets reported twice. After the posting, gradeAnimal still clears slaughterIncome and incomeTotal when the posting did not succeed.

The windows need the matching changes. The clear-grading action, the grade-on-edit path, move to historic, the totals check after a reset, filling the list, clearing it, and kill() on close all have to pass the returned posting to showPostingResult. In the totals check, I show the result of storeGroupTotals and catch up the group model only if written is set. In the grade path, graded still comes from isPosted(). If any caller is left out, its failures go unreported, so every call site of these functions needs checking, including any outside the windows I am editing.

A test should run each operation against a session whose user port records messages, and assert that nothing is shown while the function runs. It should check that moveGroupToHistoric with an ungraded animal returns Outcome::Refused with kNotAllGradedText and no count of moved animals. It should check that a failed file open in gradeAnimal gives a quiet failure with the income fields cleared. Finally, each window action should show exactly one message per outcome.